Viewing a file a second time does not work reliably: the first view leaves its local copy read-only, and the next download over that copy has to cope with it. When the user answers Yes to the overwrite question, the copy should be replaced with the server's content. When he answers No, it should stay as it is. When the download fails after the Yes, the earlier copy should be kept exactly as it was, still read-only, with the failure reported and no extra message box. This must hold for the default layout and for the http63 layout.

The overwrite path in CVixHttpPost is already covered for ordinary writable files. Earlier tests walk the overwrite question over several existing files, and they do so under both layouts by switching SetHttp63AdapterMode. None of them starts from a read-only local copy, and that is exactly what a previous view leaves behind. Replacing such a copy probably fails today at the point where the old file is deleted or renamed over, or the attribute survives where it should not. The related tests for the open pipeline, the single-file download and the Word scenario all assume that the second view succeeds over the read-only copy of the first. So the poster itself has to handle the read-only attribute, and it needs its own test at this level.

I am keeping the responsibilities split. The poster only replaces the file, and the new file comes out writable. Marking it read-only again is the caller's job, which is what the open pipeline test expects for views. That keeps the poster ignorant of why a copy was read-only. The alternative, where the poster carries the old attributes over to the new file, would wrongly lock files that an edit is supposed to make writable.

The test marks f1 to f3 read-only using the Win file helpers, which means including Platform/Win/File.h. It also removes f3.txt from the server's data directory so that the third download fails after the question has been answered. The script presses Yes, then No, then Yes.

For f1, the Yes case, the test checks the new content "new 1" and FILE_ATTRIBUTE_NORMAL. For f2, the No case, it checks S_OK, not done, the old content and FILE_ATTRIBUTE_READONLY. For f3, the failed download, it checks a status other than S_OK, not done, the old content "old 3" and the attribute still FILE_ATTRIBUTE_READONLY. It also checks that the error text is non-empty and that exactly three questions were asked, which shows the failure raised no box of its own. The script must have no failures and no pending steps.

Two edge cases need care. First, the attributes have to be reset to normal at the end of each iteration, because otherwise ResetFiles in the next layout would trip over read-only files. Second, the adapter mode has to be turned back to false after the loop. One weakness remains: an ASSERT failing partway through an iteration skips that cleanup, which can leave later tests facing read-only files. That is acceptable, since they would be failing anyway.